Linked tables break on back ends written by other tools. Tables with an explicit rowid, INTEGER PRIMARY KEY, AUTOINCREMENT, WITHOUT ROWID or generated columns, or with no declared types, must read through a link exactly as they do when the file is opened directly: whole, counted, and probed. A link whose SourceTableName was left empty should read the table of its own name. Probes and a look at the first row must not read every row. Reading a WAL-mode back end must leave no -wal or -shm file and no changed bytes, yet still see rows another program has just written.

The linked-table tests so far cover validation on append, exclusive locks, broken or replaced back ends and relinking. Every back end in them comes from MakeBackEnd, so every table has the shape our own layer writes. Other tools do not write that way. A rowid alias, a column literally named "rowid", a WITHOUT ROWID table keyed by text, VIRTUAL or STORED generated columns, and a bare untyped column all reach SQLite by different paths. Anything in the link path that assumes a rowid, or that copies column definitions rather than reading them, would show up as a wrong count or an error on one of these shapes and nowhere else.

I want one test that loops over those shapes. For each I create its own file with a single default row, link it under a numbered name, and check three things: SELECT * returns one row, a count(*) through the link gives 1, and CheckReadable does not throw. I wrap each shape in SCOPED_TRACE so a failure names the DDL that caused it. CheckReadable on a name that does not exist should fail with kErrTableNotFound, not something vaguer.

Other tools may also leave SourceTableName empty. That link should fall back to its own name, both for reading and in what SourceTableName reports. The test is simple: blank the column in MSysTableDefs for Customers, reopen, and expect "Customers" back with its 3 rows.

The harder case is cost. A probe, or opening a snapshot and reading only the first row, should not pull in the whole table. I plan to build 40 rows where every row after the first computes a 100 MB zeroblob, then cap SQLite's heap with sqlite3_hard_heap_limit64 at 64 MB. If anything materialises more than the first row, it fails on memory. That is deterministic in a way a timing check is not. The check has to run against both the link and a direct open, because both paths must behave the same. I restore the previous limit afterwards so the other tests are unaffected. This is why the file needs to include sqlite3.h. While I am in this file, I will replace the bare numbers passed to OpenDatabase and OtherProcess in the exclusive-use test with kTrue, so their meaning is readable.

WAL back ends are the last case. Reading one is supposed to be read-only, but SQLite normally creates -wal and -shm beside the file when it opens it. The test reads the file three ways: through the link, through a read-only direct open, and through OpenDatabaseAsItStands. Afterwards there must be no sidecar files and the file's bytes must be unchanged. The catch is freshness. Once another program holds the file open in WAL mode, committed rows may still be sitting in its -wal. So I keep a raw sqlite3 writer open, insert a second row, and require both a direct open and the existing link to see 2 rows before I close the writer. A fix that avoids the sidecars by ignoring the WAL would pass the first half of the test and fail this half.

The engine changes behind these tests are probably in how links open and attach back ends, and in how they read. The related changes elsewhere, to read-only opens around hot journals, statement time limits and status probes, point the same way: reads that neither write nor run away.